Several test files each define their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching helper that writes raw bytes. The copies are identical, so they drift and clutter every test that compares on-disk bytes. The tests, including the LumFile ones, should use one shared test-support routine for reading and one for writing. Test behaviour stays the same: the same expected byte strings are checked.

Right now this test file declares an anonymous-namespace ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The Profile and IniFile tests hold the same function, plus a WriteBytes that streams a string into a binary ofstream. Nothing differs between the copies. I'm moving them into the test support area next to TempDir, which these tests already include from support/, and putting them in the orv::test namespace as ReadFileBytes and WriteFileBytes. Each file then pulls them in with a using-declaration. I picked names that say "file" because a bare ReadBytes in a shared header is vague. I also don't want a collision with any local name a test might still have.

This file only reads bytes back, so it needs ReadFileBytes and not the writer. The two LumFile assertions must behave exactly as before. One checks the UTF-16LE output with its FF FE mark and embedded NULs. The other checks the UTF-8 output for 星. The shared reader must not stop at embedded NULs and must not translate line endings. Building the std::string from iterators in binary mode already avoids both, so I keep that body unchanged. Once these local definitions are gone, the fstream and iterator includes in each test file may no longer be needed, and I should check that. I need no new test of my own. The existing byte comparisons passing unchanged is the check.